A call that waits for a device's answers now lets go of the export lock, so calls from several threads can be under way at once. That breaks two things. First, the last-error text is one shared string written without protection, so PassThruGetLastError on one thread can return another thread's text. Second, a second thread can send to the same device while the first is still waiting for its answers. Each thread should see the error of its own latest call, and a thread that has made no call yet should see the process's latest text. Calls to a busy device should wait their turn. PTClose and PassThruDisconnect should end a write that is waiting on that device or channel instead of waiting behind it. Reads send nothing and should never block.

Today `last_error_text()` hands out a reference. Inside an incoming-message callback it points to a thread_local string, and everywhere else to `globals().last_error`, which the header says is written under the export lock. That promise no longer holds. The answer-wait hooks drop `export_mutex` while a call waits for the device, so another thread's export can run `run_export` and overwrite the shared string in the middle of the first call. The closing line then logs the wrong text, and PassThruGetLastError races with the writer. Returning a reference to a shared string cannot be made correct at all, so the accessor has to return by value.

I'll split the text into two layers. Each thread keeps a record of whether it has made a call and what its latest text was. The process copy sits behind its own small mutex, not the export lock. It has to be its own mutex because the writes happen exactly while the export lock is let go. Writes go through a setter. Outside a callback the setter updates both layers. Inside a callback it updates only the thread's own record, which keeps the callback's isolation that existed before. A reader returns its own text if it has ever called, and otherwise takes the lock and returns the process text. That covers a thread that only calls PassThruGetLastError. `write_closing_line` must take a copy now rather than a reference. `status_from_unknown_exception` keeps its try/catch, since building or assigning the string can still throw.

The second problem is ordering on the device. While one call waits with the lock released, a second call on the same device could send in between and break the first call's answer matching. I considered taking a per-device lock inside the send path. But the handle checks already run under the export lock, and every sending export goes through them. So the natural choke point is `checked_device` and `checked_channel`. They ask `settle_answer_wait` whether another call has a released wait on this device. If so, they wait with the lock released until that wait's entry goes away or is replaced by a newer serial, and then they report that they waited. After a wait the device or channel may have been closed, so both checks loop and look the handle up again. A vanished handle then yields ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID with the usual text.

Close and disconnect cannot simply wait, because a write blocked on reports from a channel being torn down might wait a long time. PTClose therefore ends any wait on its device early, and disconnect_channel ends it only when the waiting call is on that same channel. Both then wait for the ended call to retake the lock. The default for all other callers is to wait out the other call.

PassThruReadMsgs sends nothing to the device, so it should not queue behind a write. I'll split the plain lookup into `found_channel`. That function keeps the callback shortcut that returns the callback's own channel without touching the map. `checked_channel` becomes the waiting wrapper around it. `data_channel` currently takes a flag that only means "end the entry line on refusal". That flag is true exactly for reads, so I'll rename it to `reading` and let it also pick which lookup to use. Below the exports, where the lock is not held here, `settle_answer_wait` returns false immediately, so those paths behave as before.

Tests should pin several things down. Two threads each make a failing call, and each then gets its own text from PassThruGetLastError. A fresh thread gets the latest process text. A callback's call leaves the process text untouched. A second write on a device waits until the first call's answer wait finishes. A read on that device does not wait. PTClose during a waiting write ends the write early, and a later call on the closed DeviceID gets ERR_INVALID_DEVICE_ID. Disconnecting a different channel on the same device does not end the other channel's write.